When the program is started with a launch file on its command line (for example doc.tov), it cannot work out which host to use, because the file names none. Today it tries to connect anyway and fails with "I was unable to connect to the host." That is a dead end: the user is never asked where to connect. Instead, the window should open the New Connection dialog and connect wherever the user chooses there. If the user cancels, the window should close quietly with no message, and the main window should stay open as usual. The tests should cover this behaviour.

The current shell test, ADocumentThatCannotOpenLeavesTheMainWindowRunning, locks in the old behaviour. It hooks the message box and expects exactly one box, with the text "I was unable to connect to the host." It then expects the session window to close and the main window to stay visible under the title "Terminal Emulator". So today a launch file goes straight to a connection attempt with an empty host. That attempt is pointless, and the user gets an error for a file they chose on purpose. The session-opening path needs to notice a document that names no host and show the New Connection dialog. Where that check should live in the document or view code still needs a look.

I'm replacing the test with ALaunchFileAsksWhereToConnect. Rather than catching a box, it drives the hostname dialog through CDialogHostname::SetRunner, so the test file now includes dlg_hostname.h. The runner counts how often it is called, records every top-level window title, and returns IDCANCEL. Start must not skip the runner reset: I store Start's result, call SetRunner(nullptr), and only then assert on the result. That way a failed start can't leave a stale hook behind for the next test.

The test needs to pin down several things. The dialog is asked exactly once. No message box appears at all, which confirms that nothing tries to connect with an empty host. While the dialog is up, no window title contains "Connected". After Cancel, the MDI area ends up with no subwindows. The main window stays visible and keeps its title "Terminal Emulator". The OK path is separate. There, the dialog is filled with a real host, the view ends up connected as IBM 3278, and the document's path is the session text "Connection 127.0.0.1,IBM 3278,," followed by the test host's port. That path is covered in the session-view tests alongside a session text, which must still open without asking.